The query engine refuses transactions and every statement that changes rows. Clients cannot group inserts, updates and deletes into a unit that commits for other clients or rolls back to nothing. The engine should serve BEGIN, COMMIT and ROLLBACK and these writes, so that applications can modify data through it.

Today a command's steps are only DATABASE statements or SQL statements, and the interface's beginTransaction and endTransaction fail. A write such as DELETE is turned away as not served yet. The splitter will now mark BEGIN, COMMIT and ROLLBACK, alone or followed by WORK or TRANSACTION, as steps of their own. So the session has to run those against the database interface's transaction, and that transaction must hold across statements and across commands of the session's process. It should not be a transaction in the SQLite evaluator.

I will add runWrite for statements that change rows. Inside the client's transaction it just runs the statement. Outside one it wraps the statement in a transaction of its own, committed on success and rolled back on failure, so a multi-row INSERT with a duplicate key changes nothing and its error says it was rolled back. When a write fails inside the client's transaction, the transaction stays open for the client to roll back. rowCount() reports the rows changed. Tests should pin down that a second client sees the changes only after commit, that a rollback restores the rows and the record count, and that BEGIN IMMEDIATE is still refused.